When the game window goes into the background (alt-tab, clicking another window), a level keeps running. Blade can take damage, enemies keep moving, and the music and effects keep playing while nobody is watching. Losing focus during a level should freeze play and bring up the pause menu. This should also happen during slow-motion aiming, so the player comes back to a paused game rather than one that ran on unseen.

Right now `LevelScene::Update` ties `paused` only to `pauseWindow->Showing()`. The pause window opens only when the pause input fires, and only outside slow motion (`timeScale > 0.99f`) and when the death window is not up. Nothing checks whether the app is active, so play carries on in the background. The engine exposes `gQNSysAppActive`. I'll check it each frame, and when it is zero I'll open the pause window through a small helper. The early-return check also needs to treat an inactive app as paused, so the update stops even in the frames where the window can't open.

The helper returns early if we're already paused, if either window is showing, or if `leaving` is set. That way it won't reopen the menu every frame, and it won't cover the death screen or a door transition. I deliberately skip the no-pause-in-slow-motion rule here. If Blade is aiming, I end slow motion first, so the menu doesn't open at the slowed pace. `DeathStep` already resets time scale, cutoff and music rate by hand, so I'm pulling those three calls into `Player::ReturnToNormalTime` and calling that from both places. Sound is silenced separately in `Game::RunFrame`. A test should check four things: losing focus opens the pause menu exactly once, it does so during slow motion with time scale back at 1, it does not open over the death window or while leaving, and play stays frozen until focus returns and the player resumes.